Projection kinds are plain integer constants, so any integer counts as a projection. An unknown code can quietly become some surface: the parameters dialog, for example, treats anything that is not planar or cylindrical as spherical. The one strongly typed projection kind should be used everywhere, and a code that names no surface should fail with a clear reason.

The integer constants `kProjectionPlanar`, `kProjectionCylindrical` and `kProjectionSpherical` stand alongside the `ProjectionType` enum, which the geometry code already uses. I am retiring the constants, so every caller has to switch to the enum, and that includes this ring-of-twelve test. It sets a cylindrical projection before `InitStitchGeometry(2000)` and passes the same kind to `ForwardMap` for the child and parent cameras. `SetProjectionType` accepts the enum directly. `ForwardMap` and `GetProjectionType` still carry an int, though, because the project file and external callers store the code as a number. So at those points I write `int(ProjectionType::Cylindrical)` and leave their signatures alone.

Keeping `SetProjectionType` able to take a raw int matters. That is how an out-of-range code such as 7 can still arrive from a file. Preview stitching should then fail with "Unknown projection" and not pick a surface, and the preview-stitch test covers that case. This test itself keeps checking the same things. Points seen by both photographs differ in x by one full turn, computed from `PanoramaTransform`. Their y values agree to within 1.